Saving a vector map and then loading it back does not always return what was saved. A list holding an integer from 2**53 upward, or a boolean, comes back as an approximated or converted number, because the stored form is built from doubles instead of from the values given. Saved lists should be kept exactly as Python's json.dumps would write them, and loaded back unchanged. Lists that vector creation refuses should still fail before anything is written.

Today save_vectors parses each list into a NumberList and builds the entry with make_vector_entry(NumberList), which formats the text from those doubles. The exact values are gone before anything is stored. An integer past 2**53 is written already rounded, and a boolean loses its kind, if number_list_from_json accepts it at all. load_vectors tries to make up for this with holds_inexact_int: when an uncached entry holds a large integer, it re-parses entry->text. But for a saved entry that text came from the same doubles, so the re-parse gains nothing. The check also never looks at booleans. The data is lost at the point where the entry is made, so fixing it at load time cannot work.

I will keep the number_list_from_json call in save_vectors only as the gate, so refused lists still throw before update touches anything. The entry itself will come from the store's new make_vector_entry(const Json&), whose text is the list as json.dumps writes it and whose text_only_exact flag marks a boolean or an integer with magnitude of at least 2**53. load_vectors then reads that flag instead of scanning the numbers, and holds_inexact_int goes away. Entries read from the file take the same path, so both sources agree. Tests should cover: 2**53+1 surviving a save and load exactly; a list containing true coming back as true; a refused list leaving the stored vectors unchanged; and ordinary float lists loading as before.